Building the SQLite benchmark database binds each node record's fields to the insert statement inline, inside `Workspace::BuildSqlite`. These are the twelve parameters from user cost to data offset. Any other code that fills the same table has to copy that run of binds and keep the parameter numbers in step by hand. We want one shared, declared way to bind a record's fields, matching the existing helper that reads a row back into a record. Inserts then stay consistent with reads, and a change to the record layout only needs updating in one place. Behaviour must not change.

Inside the row loop, `BuildSqlite` binds the address values as parameters 2 to 4 (net, node and `lr.point`). It then binds parameters 5 to 16 directly from the `NodeRecord`: user cost, sysop name, system name, phone, location, password, call cost, hub node, baud, modem type, flags and data offset. Parameter 17 is either null or the sysop key. The reading side already has `RowToRecord`, declared in the header next to `QueryPlan`. The writing side has no counterpart, so the mapping from record to parameter numbers lives only in this one loop.

I plan to move parameters 5 through 16 into a free function, `BindRecordFields(sqlite3_stmt*, const NodeRecord&)`, defined beside `RowToRecord` and declared in the header. I'll give it a comment saying it binds parameters 5 to 16 of the benchmark insert. I'm leaving the address binds and parameter 17 with the caller. The point comes from the loop's own entry rather than from the record, and the sysop key has its own null handling. Pulling the whole statement into the helper would tie it to one caller's data.

The text binds use `SQLITE_STATIC`, so the record's strings must stay alive and unchanged until the statement is stepped. Taking the record by const reference keeps the caller's object as the source, so the lifetime rule is the same as before. Anyone who reuses the helper elsewhere still needs to respect it, and the comment should probably say so. A test should build a database, read rows back through `RowToRecord`, and check that every field from user cost to data offset round-trips unchanged. That pins the parameter numbering on both sides.